Exporting from SQLite mangles binary columns. A blob comes out as 255 bytes padded with zeros, and a varbinary(n) value longer than n is cut short, because SQLite's declared binary widths do not bound the data. Binary values from such a driver should be exported whole.

Right now BinaryPlan trusts c.size. It treats a column as a blob only when the size is 0 or above kMaxBytesSize. Otherwise it plans a fixed kBinary fetch of c.size bytes, as kBytes or kVarBytes. SQLite reports a blob as SQL_BINARY of 255, so every value gets padded out to 255. It also lets any column hold any bytes, so a varbinary(4) can hold five. PlanColumn already takes widthsHold for text and decimals. The simplest consistent fix is to pass it into BinaryPlan and, when it is false, plan a kBlob read with kLongBinary. Trying to guess a wider buffer would still be a guess, since SQLite gives no bound.

The header comment on PlanColumn needs a line about binary columns. The SQLite export expectations change from zero-padded bytes to the exact values. The kBinary path in StoreValue should probably report Stored::kCut when a value overflows, instead of truncating silently. The unit test should pin down that both SQL_BINARY and SQL_VARBINARY of size 255 become kBlob with kLongBinary when widthsHold is false.